Instrument strips in an oscillator column can be reordered or sent to another oscillator only through menu commands. Users want to rearrange steps directly by dragging a strip by its number, onto any column, and see where the steps will land. Keyboard modifiers should decide between moving and copying. Dragging is the natural way to reorder a sequence, and today it takes several menu trips.

Right now TInstrumentStripView's mousePressEvent only emits Pressed on a left click and passes the event on to QWidget. Nothing on the strip starts a drag. I want the number label to be the grip, so on a left press I record the press point in dragFrom_, an optional QPoint. I set it only when the point falls inside the number label's geometry, translated by the container's position, and I still emit Pressed so selection works as before. A new mouseMoveEvent, once the left button is held and the pointer has moved at least QApplication::startDragDistance() from that point, clears dragFrom_ so the drag fires only once, then emits DragStarted. Building the drag and mime data is left to whoever owns the selection, since a drag may carry several selected steps rather than just this strip.

The wave field must stop taking drops (setAcceptDrops(false)) so that dropped steps reach the column. TOscillatorBox gains a drop policy, a drop line and a Dropped signal. Tests should check the drop index for the upper and lower half of a strip and below the last one, copy versus move by modifier, and the undo text such as "Drag 2 Instruments".